When a designed thrust Pn from the broken-line slide or landslide-thrust calculation is carried into the anchor-bar window, the angle θn used for Htk = Pn·cosθn·s ÷ n is not always the last block's base angle that the stability calculation used. It comes from re-splitting the raw angle field, so an entry such as a trailing ";" or differently formatted text gives a different or empty last angle. Htk, and the angle quoted in the report, should match the last block's base exactly as the calculation read it.

Right now carryThrust splits the raw text of "thetax" on ';' with its own loop and passes the last piece through textToDouble. That is a second parser, separate from whatever the slope calculation uses to build its blocks. If the two disagree (a trailing semicolon leaves an empty last piece, or the block reader cleans up or validates entries in a way this loop does not), the θn in Htk is not the angle behind Pn. The report then echoes the raw substring, which can be blank or odd.

Rather than patch the split loop, I take the angle from the same block reader the calculation uses: subprogram::slope::readBlocks(*this).back().theta. One source of truth means any later change to how blocks are parsed carries over here. The report then shows doubleToText(thetaN), so the printed angle is the number actually used and not the text the user typed. Spacing and row count still come straight from their fields, as before. Calling back() assumes at least one block. That probably holds whenever a Pn exists, but it still needs a look in case the inputs were edited after the last calculation. The fields are read again at carry time, so an edited angle list could even differ from the run that produced Pn.

A test should fill the angle field with a trailing separator or padded values, run the calculation, carry the thrust, and check that Htk equals Pn·cosθn·s/n with θn as the calculation's last block angle, and that the report quotes that angle.